After connecting or pressing Get Map, the status bar always says just "Received Map Successfully", whatever happened to the map. The message does not say which module sent it. It also does not say whether the map is now on screen or was only kept as the module's map, which happens when a file is already open or when "Retrieve device map upon connection" is off. Users then wonder where the map went. The message should name the module (kind and serial) and say plainly where the received map ended up, so that an empty window or an unchanged file is not a surprise.

Today TakeConnectMap decides between three outcomes. When the read succeeded, loading on connect is enabled and the editor has no map, it calls ShowReceivedMap. When the read succeeded otherwise, it calls KeepDeviceMap. After both, it reports the same fixed "Received Map Successfully" through ShowTransferResult. ActionGetMapExecute always shows the map and reports that same text. So the one status line that follows a receive gives no hint of which branch ran. That is the whole problem: the decision is made, then thrown away before the message is built.

I'll store that decision in a local `shown`. It uses the same condition as today's first branch, so behaviour does not change. I'll pass it to a new helper, ReceivedText(bool shown), which builds the success string. I prefer a helper over inline strings at both call sites because Get Map needs the same prefix and module naming. Both paths should read identically. The helper keeps the literal "Received Map Successfully" prefix untranslated, which keeps existing checks that look for that phrase working. It then adds the module in parentheses: KindName from the session's Module(), trimmed, falling back to a translated "the module" when there is none, plus backupSerial_ when it is not blank. After a colon comes the destination. If the map was shown, the text says "its map is shown". If it was kept and the editor has no map, it says it is kept but not shown, and that Get Map shows it. If it was kept while another map is open, it says the map on screen stays, naming the open file's base name in quotes when the editor has a file name.

The edge cases are a missing module and an empty or whitespace-only serial, which are covered by the fallback and the trim. Another is an open map with no file name, which gets the generic "the map on screen" wording. The helper must run after ShowReceivedMap or KeepDeviceMap, because the kept branch reads mapEditor_->Map() to choose its wording. The failure text stays "Error Receiving Map". The declaration goes in the header next to ShowTransferResult, with a short comment.

The tests need updating. The connect test expects exactly "Received Map Successfully (LFC LFC000123): its map is shown". The case with a file open expects it to say the map is kept and 'example.lvm' stays on screen. I'll add a test with SetLoadMap(false). It waits for connection and a device map, checks that the editor's Map() is null, and compares the exact "not shown; Get Map shows it" text. The Get Map progress test and the history-off test only care that a receive finished, so they should match on the prefix with startsWith rather than on the whole string.